The field-building stage becomes very slow on large meshes. Pairing triangles into quadrilaterals and turning corners back into nodes both take time that grows much faster than the number of fields, so big floors take far too long. Make this stage fast enough for large inputs while producing exactly the same output files as today: the same quadrilaterals, the same leftover triangles and the same drawing. Keep the present step-by-step behaviour available as a reference, so the two can be run on the same job and their outputs compared.

Today `accoppia` calls `cercacoppie` once for every field from `st.primo` to `st.ultimo`. Each round of the merge loop then does three things. It rescans every row of `f.coppie` to count how many pairs are still listed. It calls `angoli` over the whole range to pick the best pair. Afterwards it walks the whole range again to clear every mention of `gA` and `gB`. Each round is linear in the number of fields, and there are about as many rounds as pairs, so the loop is roughly quadratic, and `angoli` rescores every listed pair on every round. Corners also become nodes through `aggiungi_nodo`, which probably searches the stored nodes one by one. That happens in `triangolo_finale`, in `squadra_quadrilatero`, in `squadra`'s reading of `campi.tmp`, and again in `creadisegno`. Node lookup is therefore quadratic as well.

I would rather not rewrite `angoli` or `cercacoppie` in place, because the output has to stay byte-identical. Instead I keep them as the reference path and add a fast path selected by a `veloce` flag in `StatoCampi`. `fase_campi` takes the flag and it defaults to true. The merge loop talks only to an object that answers three questions: how many pairs are still listed, which pair to take next, and how to remove a pair. On the reference path it does what the loop does now. On the fast path it scores each listed pair once, keeps the scores in a heap, and removes pairs through per-row and per-partner lists. Finding partners goes through shared nodes instead of a full scan, and node lookup goes through a hash of positions (`IndiceNodi`). A small helper `nodo` picks between the index and `aggiungi_nodo`. `creadisegno` gets the same choice, and `nuovo_nodo` has to become visible so the index can append a node once it has done its own search.

The hard part is keeping the exact choice of `angoli`. The score has to be computed with the same terms, in the same order of floating-point operations. Ties must be broken by row and then by slot, which I expect matches the first-wins order of the scan, though that still needs checking against `angoli`. Some pairs have no corner outside the partner field. For those, `angoli` reuses corners left over from the previous pair in its scan, and only the scan itself can reproduce that. In that case the fast object gives up and falls back to the reference behaviour for the whole step. The wall edges it reads for the boundary checks can also fall outside the side table, and that needs the same care.

Removal has to keep one thing the current loop does. For an accepted pair, both rows get all their slots set to -1, and this now lives inside `togli` along with clearing partners. A refused pair must still disappear as a partner for both fields, or the loop could spin.

The hash index has to return the very node `aggiungi_nodo` would return, including its tolerance and its choice among near-coincident nodes. It also has to stay in step with the store, since `creadisegno` resets `nnodi` and builds its own index. In `squadra` the local store reference goes away once every lookup goes through `nodo`.

A test should run `fase_campi` with the flag on and off on the same job, then compare `campi.tmp`, `campi2.tmp`, `campi.txt` and the drawing output byte for byte. The inputs should include equal-score ties, coincident and nearly coincident corners, a pair that forces the fallback, and a run large enough to show the speedup.